If the program ends while a hotel picture download is still waiting on a service that never answers, the private temporary file of that download stays in the temporary folder. The worker still holds the download's job past the plan window and past the program's end, so the clean-up that should remove the file never happens. The program should leave no file of that download behind, whether it ends normally or the worker is still stuck in the network. The program must still exit with code zero, and the hotel and waiting pictures must not be left either.

Today the job behind a file fetch created with removeOutputAtEnd calls DeleteFileA on its output path in its destructor, and that destructor only runs when the last of its two users lets go. When the service hangs on the picture request, the worker never lets go. Closing the plan window and exiting does not free the job, so the destructor never runs and the private file survives the process. The writer also opens the file with fopen, which does not allow another handle to delete the file while it is being written.

I want the operating system to remove the file rather than our own code. The job will open the output at creation with FILE_FLAG_DELETE_ON_CLOSE and keep that handle. Closing it in the destructor, or the handle table being torn down when the process ends, then removes the file. Deleting known file names at exit would not work while the worker still has the file open, and killing the worker thread is worse. For this to work, the writer has to switch to CreateFileA with FILE_SHARE_DELETE. The sharing modes of the holding handle and the writing handle must accept each other. The old MoveFileExA onto the hotel picture no longer fits a file that is pending deletion, so the finished body is copied out through the holding handle, rewound to the start, into the hotel path.

The test should reproduce the hang deterministically. It arms a "hang" fault on /img/ for 20 seconds, opens the plan window, and waits until the service has seen the picture request. It then checks that there is exactly one more qxp*.tmp file in the temporary folder than before. It closes the plan window, exits, and expects exit code zero. Afterwards it checks that the count is back to the earlier value and that neither hotel_image.jpg nor wait_image.jpg exists. The soak run should end the same way, with a stalled download just before exit.